The map-screen tests still read the computer player's turn progress through the global step-count accessor and move units with the member `MoveToDefault`. The rest of the code now keeps AI turn counters in a per-instance object and makes unit movement a free function. The tests should follow that model, so they keep compiling and check the same counters the game uses.

Two tests check that nothing advances the computer seat. One is the modal-window test. The other is the seat with path work still pending. Both snapshot `AiTurnSteps()` into an `int32_t` and compare after a `Frame()` or `MapStepUnits(0)` call. Elsewhere the seat report now reads `aiTurns_.steps` and `aiTurns_.stuck`, casting them to `int32_t`. So the counter is probably a 64-bit field on an object that the fixture reaches through a pointer `aiTurns_`. I'll snapshot `aiTurns_->steps` into an `int64_t` so no narrowing happens. I'll also swap `u->MoveToDefault(...)` for the free `MoveToDefault(u, ...)`, matching the movement tests.

I keep the assertions the same. The unit's x stays put. The step count does not change. `MapStepUnits(0)` returns 1 and raises `gSkipFrameWait` to 1, and the sprite object 0x100 still exists behind the modal. The fixture needs the `aiTurns_` member and probably the movement header included. That header is `rules/move_commands.h` or `rules/unit_movement.h`, the same as in the movement tests, but I still need to check which one declares it. The check that matters is that the instance counter, not a stale global, stays frozen.